The run-record hooks interface, which every update step goes through before it changes the installation, still reports failure through out-parameters. Methods return a bool or a zero ticket and fill a `why` string (sometimes named `error`). `BeforeElementSave` also sets a separate `libraryRefused` flag. Callers must declare scratch strings and keep the return value and its reason in step by hand, unlike the rest of the code, which now returns failures that carry their reason. The hooks should report failure the same way, so that a refusal and its reason cannot come apart.

Today the hooks in RunRecordHooks use three conventions. BeforeFolderMade and CommitStaged return bool with a `why` out-parameter. BeforeIndexSave does the same but calls it `error`. StageFileChange returns a ticket above 0, or 0 plus `why`. BeforeElementSave is the awkward one: a bool, a `why`, and a `bool& libraryRefused`. Together these encode three states, go, target library unreadable, and save not recorded. The caller decodes that from two flags. Other code already moves to Outcome and Result from base/outcome.h: RunRecorder::Begin returns Result<std::unique_ptr<RunRecorder>>, and targets.In returns a Result<Target>. The hooks are the holdout.

For most methods the move is direct. BeforeFolderMade, CommitStaged and BeforeIndexSave become Outcome. StageFileChange becomes Result<int64_t>, and its comment drops the "or 0 with why" part. I could also force BeforeElementSave into an Outcome with some sentinel in the reason, but the caller has to tell a refused library apart from a failed recording: the first means nothing can be saved into that library at all. So I give it a small SaveVerdict, an enum with Go, LibraryRefused and NotRecorded plus a `why` string, defaulting to Go. That makes the three states explicit instead of a combination of flags. AfterElementSave, ElementSaveFailed, AfterFileChange and BeforeIndexReplace keep their signatures. The first and last still answer with a plain yes or no, and the other two answer nothing.

Other things have to follow. RunRecorder's overrides change with the interface. Its Failure() accessor collides with the Failure type now in scope, so I rename it to Problem(), and every caller probably needs updating. Private helpers such as Ready, LibraryOf and KeepFile should lose their out-parameters too, so the implementation doesn't translate back and forth. Every step that calls these hooks must be updated. The header comment should speak of a failure with its reason rather than a false answer.

A test should pin down that BeforeElementSave returns LibraryRefused, with the kernel's reason, for an unreadable target library, and NotRecorded when the record cannot take the save. Both must carry a non-empty `why`. StageFileChange should give a ticket above 0 on success and a failure with its reason otherwise. Steps must still make no change when any hook fails.